Board tests currently open a board by writing straight into the shared API state's current-board field, and they read and clear that field directly. The test code should stop depending on that global so board-selection ownership can move out of the API layer without breaking the tests.

Right now the access test's fixture calls BoardOpen with the address of state.currentBoard, which ties it to the "api/state.h" global. The disconnect test closes state.currentBoard and then nulls it by hand. Board selection is becoming a board-layer concern, with a selection header that exposes SelectConnection and CurrentBoard. The old state header is probably now found under "windows/state.h". So the test should open into a local BoardConnection pointer, hand that pointer to SelectConnection, and read it back through CurrentBoard().

Tests must not poke the global field. Otherwise the selection layer can't keep its own invariants, and the tests would silently skip any bookkeeping it does. Teardown has to mirror setup: close CurrentBoard(), then select nullptr. That way the "nothing is sent without a connection" case still checks that BoardWrite32 sends nothing and that BoardRead32 returns 0. The loader, simulator and bring-up tests need the same switch. The bring-up tests also have to split opening the board (SelectBoard) from the bring-up sequence (BringUpBoard).